The quit test in the main window tests checks the freed window handle, image handle and data buffer with three separate equality assertions. We want the same checks written more compactly, matching the tidier style being applied across the other test files.

The quit test drives a zoom command, finishes with ViewerStep::Quit, and checks that pl2.ini records the zoom. Then it confirms teardown with three separate EXPECT_EQ calls on windowHandle(kMainWindow), imageHandle(0) and viewerState.dataBuffer against nullptr. That is a lot of lines for one idea: everything is freed on exit. The neighbouring test files are being trimmed the same way, with tuples in place of small structs and a single initializer list in place of extra writes. So I want one EXPECT_TRUE that combines the three conditions with &&, using !viewerState.dataBuffer for the buffer.

The cost is diagnostics. If it fails, gtest no longer says which of the three handles is still alive, only that the combined expression was false. For a teardown check that rarely fails, I accept that. The test still pins down the same behaviour: after quit, the main window handle, the first image handle and the data buffer are all null. The exit code and the ini check stay as they are, and nothing outside the test needs to change.